Batch export already refuses an output path that lands on one of the issue's own files. It still lets `-o` name, and overwrite, a module installed with the program, even when the path goes through a link. That destroys a shipped module. Such paths should be refused the same way, with the same message.

Today `OutputPathRefusal` converts the CP437 path to a host path and asks `ReachesIssueFile` whether it lands on a file under `DataDir`. Nothing compares it against the directory of modules installed with the program. So `-o mods/DIALCSV.BIN` through a symlink to that directory is accepted and the output overwrites `dialcsv.bin`. I am reusing `ReachesIssueFile` against `ShippedModuleDir` instead of writing a second check. It probably already handles links and case-folded names, as the issue-file test relies on. The call is skipped when `ShippedModuleDir` is empty, for builds without an installed module directory. The refusal keeps `kIssueFileError`, so the message stays "The output path is a file of the list".

In the test I want a symlink from the run directory to the installed modules directory, found from `BBSVIEW_BIN_DIR`. The output name is given in different case, so both the link and case matching are exercised. The test checks exit code 1 and the exact message. It also reads `dialcsv.bin` before and after, to show the refusal leaves that file unchanged.